When the setup check finds that M.A.M.E. does not read INI files from the INI folder, the report only gives advice and leaves the user to edit inipath by hand. It should offer a one-click fix like it does for switchres, putting the INI folder first in the user's mame.ini inipath line. The button needs a caption that stays readable despite the long path, and the full line should be visible before clicking.

The IniFolder check already calls PlaceOptionLine to build its advice, but it passes std::nullopt as the finding's one-line fix and throws the computed fix away. I'll keep both the Advice and the Fix from the placement and attach the fix to the finding. Placing the INI folder first matters because versions that read only the first file of a given name then take Kelvaro's files over any of the same name elsewhere. A path containing ";" still gets no fix, since M.A.M.E. would split it.

In frmSetupCheck::Refresh, every button caption is "Set option value". With inipath the value is a full folder list, so the button would be far too wide. For inipath I'll caption it "Add the INI Folder to inipath" and put the exact line, built with OptionLine, in the tooltip next to the file it creates or changes. Other fixes keep their "Set" caption. Tests should check that the fixed mame.ini ends as "switchres 1" followed by the new inipath line, that a .bak keeps the old content, that the options read again list the INI folder first, and that the report shows no problem afterwards. The dialog test should click cmdFix_inipath and see the button disappear.